The image writer opens and reads each source file only when it reaches that file, one at a time. Building from a cold tree of many small files is therefore slow. We want file reads to overlap with writing, with the number of concurrent readers adjustable through PARUMERO_READERS. The image bytes must stay identical.

Today ImageWriter::CopyFile opens each file through the platform and reads it piece by piece, all on the writer's thread, so every open and first read is a stall. I want a small pool of threads that opens files and reads their first piece ahead of the writer, and CopyFile will consume that prefetched result. The builder header needs a default count, kDefaultReaders set to 8, and a member m_nReaders that the build runner fills from PARUMERO_READERS. The runner accepts only whole numbers of at least 1, caps them at the read-ahead maximum, and otherwise uses the default. I keep the setting as a plain member next to m_dwSeedSeconds because that is how the runner already passes seed seconds, so no new setter is needed.

The edge cases matter more than the speed. An open failure or a read failure has to surface exactly when the writer reaches that file, with one message and the image cut at that file's sector. A stop while readers are still busy must end after whole sectors and join the threads. A test should show that 1 reader and 8 readers produce byte-identical images over many random-sized files, and it should cover both failure points and a stop issued mid-build.